The Session class has grown into one flat surface. Replay seeking, take-over, saving the match, notes, drag boxes, keys, minimap presses, sound listener and scripted mode all hang off it as sibling methods. This makes it hard to see which calls belong to the replay viewer, which to input recording, and which to the on-screen view. The form and the tests reach into this grab-bag everywhere. The wish is that callers address those concerns through clearly separated parts of the session, with unchanged behaviour for the user: seeking, taking over a replay, saving a match and the notes shown must all work as before.

Right now the viewer code in TForm1 talks to Session directly. The timeline's onSeek calls SeekReplay. TakeOver checks replaying(), then calls Session::TakeOver and SetNote, and flips SetScripted(false) when runTimer is set. SaveMatch calls Session::SaveMatch and SetNote. The session itself is being split into facets: viewer() for replay playback (playing, Seek, TakeOver, Start, Opened), inputs() for recording (Record, Keep, Close, SaveMatch), view() for notes, keys, drag and minimap, and wiring() for plain settings like scripted and listener. So these call sites have to move with it.

I keep every guard exactly as it is. onSeek still returns early when the form is not created, is exiting, or the session is busy. TakeOver still refuses unless a replay is playing and nothing is busy. The failure path still sets a note only when the error is non-empty. The note texts, including the frame number from frontend().state().Frames and the chosen file, stay word for word, and so does the MatchFile fallback when Record is empty. Scripted mode becomes a field on the wiring facet rather than a setter, so I assign false directly. I also keep the order: LeaveViewer runs first, then scripted is cleared, then the note is set.

Beyond this file, the constructor and destructor, the key handling, the mouse and minimap handlers, and the headless test host all need the same renaming. The replay seek tests in particular should go through viewer().Start, Seek and view().Key. A test should pin down three things. Seeking to any frame through the viewer facet still yields the recorded state hash. The back and forward keys step exactly one frame. A take-over stops playing and starts recording to the given file.